Sound keeps playing when the game window loses focus; it should go silent and come back when focus returns. The game's pause also mutes sound, so the two must not undo each other: regaining focus must not unmute a paused game, and unpausing must not unmute while the window is still in the background.

Right now `setMute` writes the flag straight into `muted`. It then sets the effects master volume to 0 or `effectsVolume`, and does the same for the current and next streams. That is a single on/off switch with no memory of who asked for it. If I simply called `setMute` from window focus events, the last caller would win. A focus regain during pause would restore volume, and unpausing while unfocused would do the same. So I keep the two requests apart, `muteHeld` for the game's pause and `focusLost` for the window. `muted` becomes their OR and is recomputed in one shared place. `setMute` keeps its meaning, and a new `setFocusLost` sets the other flag. Code that checks `muted`, such as `setStreamVolume`'s "unless muted", probably keeps working unchanged.

The early return when `activeMixer()` is null stays. Both holder flags are stored before that check, so a request made without a mixer is recorded but changes nothing yet. The window's focus handling still needs a look so it calls `setFocusLost`. Tests should cover pause, then blur, then focus (still silent, then audible after unpause), and the reverse order.